The main window's quick search ("客户会员") should find a member of any company by number, name or mobile, by the same rule the member look-up box uses. When several members match, for example two people with one name in different shops, the operator should pick one from a list. If he gives up, nothing should open.

Today ChaXunHuiYuan::ChaXun builds its own where clause, (KH_BianHao=:b or KH_MingCheng=:m or KH_ShouJi=:s), with an optional KH_GongSiID filter when ownCompanyOnly is set, and passes it to load. The quick search needs exactly that rule, minus the company filter. Copying the string would let the two drift apart. So I am pulling the condition out into memberTextCondition(typed, company), a jx::lists::Condition, and having ChaXun call it. The look-up box's behaviour stays the same. The header now needs paged_list_core.h for Condition and window_registry.h for FoundRecord.

findMember reads with top 2 ordered by KH_ID, because two rows are enough to tell that the text is ambiguous. No rows gives an empty record. One row gives that number. Two hand the same condition to chooseAmongMatches, a ChooserDialog titled "选择会员" scoped to those matches, which returns ShuJuID, or empty if the operator gives up. It still needs checking how the shell treats a found record with an empty id; the test expects nothing to open. The test registers the finder, adds two "王五" members in different companies, checks the chooser lists 2 rows and that picking HY000004 opens it, and checks that giving up opens nothing and shows nothing.